The command-line tool can import, export and convert archives, but it cannot compare two archives or share a modification in a form others can install and later undo. Users want to see what one MAS archive adds, removes and changes against another. They also want to package such a modification, apply it to an archive and take it back exactly, byte for byte. They want to see which packages are applied, newest first, and what each one touched.

Commands are dispatched from the kCommands table. Each entry gives the name, a usage string, the minimum and maximum argument counts, a one-line help text and a Run function declared at the top. I add five entries: diff, mod-make, mod-apply, mod-revert and mod-list. I keep to that same table pattern rather than giving the mod commands their own sub-dispatcher, so help and UsageError treat them like every other command. diff takes exactly two archives and exits 1 when it finds any difference, so scripts can test the exit code much as they would with the diff tool. mod-make needs 3 to 5 arguments because of the optional `--title TEXT` pair. Its parser still has to reject a lone `--title` or a stray fourth argument, because the counts alone allow both.

mod-apply keeps the data needed for a revert beside the archive, so mod-revert and mod-list can find it later. When several packages are applied, the revert has to restore exact bytes. The manifest format probably carries a hash for each changed or removed entry, plus "keep"/"carry" records for packages stacked on top of each other. The fuzz seed with two carried packages exercises that parser. The Run functions live in other files. Tests should pin down the exit codes of diff and apply followed by revert giving identical bytes.